The backup report page only shows whether each scale's newest complete archive is fresh. It cannot show that last night's backup run failed while an older archive is still there. It does not put the scales in trouble first. An archive with a mistyped future date is counted as if it were new. Damaged archives vanish from the 30-day strip. A monitoring system has nothing it can read. Each scale should get one clear state, with the troubled scales first, totals and honest dates. The same judgement should be written as JSON beside the page.

Right now the header gives a scale one boolean, `stale`, which is true when there is no complete archive or the newest is older than staleDays. The strip is an array of bools: a day either had a complete archive or it did not. The run record feeds only `lastRuns`, `runsRecorded` and `runsFailed`, which the page lists but does not judge. So a scale whose newest sound archive is two days old and whose last three backup runs failed still looks fine, as long as staleDays has not passed. That is exactly the case an operator most needs to see early.

I want a single `ScaleState` per scale. Its values are ordered worst first: NoSound, LastRunFailed, Stale, Ok. That one order then drives the counts, the colours and the row order, so they cannot disagree. To decide LastRunFailed, I pull the backup-list runs out of the record separately. That gives `lastBackup` as an optional, because a scale may never have been run; `lastSuccess`, the time of the newest run that ended ok; and `consecutiveFailures` since then. `FolderSurvey::counts()` returns the number of scales in each state, and `scales` is sorted worst state first, then in the list's order. The list's `note` after the address is kept so the rows and the JSON can name the scale as its owner knows it.

The strip becomes `DayMark`: None, Damaged or Sound. A day whose only archive is unsound now shows as damaged, not empty. When a day has both kinds, Sound should probably win, and I need to settle that in the survey code. Archives dated later than tomorrow go into `futureDated` and are left out of the count. Otherwise a typo in a file name would make a scale look fresh, or even make it the newest. Tomorrow itself is still counted but stays outside the strip, because a clock just past midnight on another machine should not cause alarm.

The helpers for dated archives currently live in this header: Generation, archiveNamePart, dayNumber, dayToday, datedArchivesIn and checkGeneration. restore-list includes the report header only to reach them. I am moving them into their own DatedArchives header with a `Day` type in place of a bare int. The report and restore-list then share one scanner, and future-dated archives are set aside the same way in both. restore-list now says which archive it skipped for a future date. `today` becomes `Day`, and ages come from subtracting Days.

For monitoring, `renderReportJson` writes one object from the same survey: the counts and, per scale, its state, newest sound archive, age and runs. A second judgement written elsewhere could drift from the page. The JSON file sits beside the page, with the page's name plus ".json". With --out=- only the page goes to stdout, because mixing the two on one stream would break both. The JSON also carries `generatedTime` in the record's time format with its UTC offset, along with `computer` and `folder`, so an alert can tell where and when the report was made. The run record's time is gaining an offset for the same reason. Older lines without one must still read, so comparing times has to cope with both forms. `appendJsonString` from the record gives the escaping.

Tests should pin down the following. Each state is chosen correctly, including a failed last run on top of an otherwise fresh archive. The ordering and `counts()` agree. A future-dated archive neither clears `stale` nor appears in the strip. A damaged day shows as Damaged. `consecutiveFailures` resets at the newest ok run. The JSON parses and matches the page's counts. --out=- produces no JSON file.